The os/mui headers all sit in one flat directory, so the user-driver pieces (user_driver, input_queue, item_finder, user_actions) are mixed in with the MUI classes and the lists. Give them their own driver subdirectory so the layout shows what belongs together.

Today this test pulls in os/mui/user_driver.h, os/mui/input_queue.h and os/mui/item_finder.h straight from the flat os/mui directory. The reorganisation moves the driver headers under os/mui/driver/, alongside similar moves of classes such as window, rectangle and text into os/mui/classes/ and nlist into os/mui/lists/. Every includer has to follow, including the Qt display code and the GUI tests. In this file only the three include paths change. The test bodies, the namespaces and the other includes, such as hosted_failure, signals, requester_answers and mui_test_window, stay as they are.

I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarders would keep two spellings alive and hide stale includes. The header guards inside the moved files still need a look. The build system's source lists also probably need updating. No new test is needed: the existing test compiling and passing with the new paths is the check, and any leftover old include should fail to compile.